One catch-all session class does the checking, the arranging, the saving and the notification lookup, so the app can only start the "send.exe" notification after a saved run by handing over the whole session. The notification should depend only on the start-up folder's settings, not on the arrangement being worked on.

Today CArrangeApp::RunMainWindow passes dlg.Session() to SendNotification, which asks CArrangeSession::Notification(m_strSendExePath) for an optional CNotification and then warns or starts "send.exe". The only thing the notification needs from the session is where the settings live. The dialog is being reworked to hold a check context, an arrangement and a save command in place of the session, and once it does, CArrangeSession has to go from the app as well. I could keep a thin wrapper around the old session, but that would keep the app tied to the document state for no reason.

My plan is for SendNotification to take a const CCheckContext&. It will call a free Notification(context.SettingsPath(), m_strSendExePath), which I expect to live in CSendExe.h or CStoreSettings.h, so I need to check which one holds it. The forward declaration and the signature in the header have to change with it. The handling of the warning and the early return when there is no notification stay as they are. A test should confirm that a saved run with a computer to notify still starts the notification from the context alone, and that a "send.exe" any user may change still gives the warning.